Whenever the client data set reopens, for example on every re-sort, it re-reads and re-parses its whole data file from disk, even when the file is untouched. This is slow for large lists. Reopening should reuse the rows already in memory while the file is unchanged, and read the file again whenever another program has rewritten it or put another file in its place.

Today open() calls files_.read(fileName_) and parses the packet whenever it has a file name, so a re-sort costs a full read. The data set is about to keep its rows across close, and can also take rows prepared ahead of time. That reuse is only correct while the file on disk is still the one those rows came from, and the store will probably judge that from a stamp the file system reports. The tests need a way to see whether open() actually hit the disk.

So the test support file system gets a read() override that counts calls and forwards to PosixFileSystem::read. The counter has to be mutable, because read() is const. The tests then check several cases. A plain re-sort reads once. A same-size file renamed into place forces a second read. Rewriting the file in place is picked up. Rows read ahead and then overtaken by a write are not used.